A fresh test database now arrives pre-populated with starter configuration: a main stock place, note series, return formulas and the official CFOP table. The inventory book screen tests offscreen expect only the stock places and series they create themselves. The shipped rows get mixed in and break their expectations. The tests should see only their own data again.

The inventory book fixture's SetUp clears the grid dictionary manager, resets the aborted-exit flag and points the meta manager at the test connection. It then relies on the database holding nothing but what each test inserts. A new database now ships its own initial configuration. So the places listed and the marks saved at once for the book probably include a place or series the test never made. That changes counts and the printed sheets.

I'll clear that starter configuration in SetUp with SemConfiguracaoInicial(m_db), right after the grid dictionary manager is cleared and before the meta manager binds to the connection. I'll also include configuracaoinicial.h. This matches how the other fiscal book and wizard fixtures handle the same situation. Deleting specific rows by hand here would be fragile, because this screen reads both places and series. The existing tests should pass unchanged, which shows that only rows created in the test appear.